Cutting unit texts out of the token recorder costs more than it should, and the texts it keeps are larger in memory than their contents. Each cut works out line breaks and marks again for every token. It grows the string by guesses that are too small when there are blank lines and too large otherwise, and the finished text keeps the spare room. Every plain identifier also pays for a dialect keyword lookup. The wanted outcome is the same unit text, marks and escaping as today, built faster and stored at its exact size.

Today `Cut` reserves the sum of each entry's length plus one, then builds the text with string appends. For each entry after the first it compares the entry's linefile with the previous one. The same linefile gives a blank if the entry had a gap. A later line in the same file, at most `kMaxNewlines` ahead, gives that many line ends. Anything else gives one line end and a new mark. Attribute entries are appended and then scanned twice, once to turn '\n' into blanks and once for '\r'. The reserve guess is short whenever several line ends go in, so the string reallocates. When most tokens share a line with no gap, the guess is too long. The unit keeps that text, so any spare capacity stays with it.

The separator before an entry depends only on its own linefile and gap and the linefile of the entry just before it. `Append` and `AppendCopy` always push onto the end, so I can decide the separator once, when the entry is recorded, and keep it in the entry as a newline count and a mark flag. `Cut` then does two cheap passes. The first adds up the exact size: each length, plus the newlines, or one for a gap when there are none, for every entry but the first. It also counts the marks so that `m_marks` can be reserved. The second writes into a resized buffer through a pointer, and one `replace_if` handles both '\n' and '\r' in attributes. I prefer this to just fixing the reserve estimate, because the estimate would still need the linefile comparisons and could never be exact without doing that work twice.

For this I need a `m_last_linefile` member and a shared `SeparatorBefore` helper. The first entry of a cut ignores its stored separator and gets the mark at offset 0, as now. Entries that are not first in a cut have their true predecessor in the buffer, so what is stored matches what the old loop computed. One thing still needs a look: the pending-attribute handling around `m_pending_first`. If anything ever inserts or reorders entries instead of pushing them, the stored separators would go stale. The newline count lives in a `uint8_t`, so I have to confirm `kMaxNewlines` fits. A mark entry always stores one newline, so the size pass counts its line end correctly.

In `needs_escape`, calling `VeriKeywordKind` with `VERI_DIALECT_SV2012` for every unescaped token repeats a lookup the lexer has probably just done. I want to read a `reserved` flag on the token. That flag has to mean "a keyword in the latest dialect", whatever dialect is being parsed, so that a name free in an older dialect but reserved later is still escaped. I must check that the lexer sets it that way. Separately, the blank test on numbers becomes a small loop over the same five characters as the `find_first_of` it replaces.

An empty range still gives an empty text with no marks. The mark reserve is skipped there, and the size comes out zero.

Tests should compare unit texts and marks byte for byte against the current output. The inputs should cover: tokens on one line with and without gaps; jumps of exactly `kMaxNewlines` lines and one more; a line going backwards; a change of file; attributes containing CR and LF; copied entries such as escaped identifiers and packed numbers like "8 'h FF"; and cuts that start after earlier cuts dropped entries. They should also check that the text's capacity equals its size, and that an identifier reserved only in a later dialect is still escaped.